Each report caller decides for itself whether to tell the person where a printed or written report went, and each copies the same message. Callers can tell it differently or forget it. The person should be told in the same way every time a report is finished, with no caller having to remember.

Today PrintLookUpList ends the report with ReportEndPage and then checks whether ReportClose returned 0. If the report was not aborted and did not go to preview, it picks a file: outputFile for a text file, otherwise ReportEngineLastOutput(). It then shows "The report was written to …" in an FxMessageBox. The purchase history screen has its own copy of this block. The message belongs wherever the report is closed, so I am moving it into ReportClose. There it runs after a successful text-file commit, and after a successful engine close using the engine's last output. It is skipped when the report is silent, aborted, or the file name is empty.

In this file, PrintLookUpList then only calls ReportClose. Callers that already report an empty result, such as purchase history with zero rows, have to set aborted so the message does not appear twice. A test should check three things: a written lookup list shows the message exactly once, a stopped list shows nothing, and a preview that is never printed shows nothing.